The journal screen exports the filtered readings only to an Excel workbook. Users also want a printable PDF of the same selection. It should carry the journal name, the chosen stations, each reading with its deleted mark and weight, and the per-station and overall totals. The export should be started from its own button on the journal screen, go through the usual save dialog, and confirm with the same "Данные сохранены в файле …" message. The test suite should check that the PDF holds the expected text, not just that a file was written.

The journal test's excel_export slot picks a path through m_program.dialogs.choices and clicks the export button. It then waits for the saved-file message and reads the workbook rows back. It checks the station header, the deleted marker, weights as numbers with units, and the totals lines per station and for all selected. A PDF export needs the same coverage, so I rename the slot to exports and let it cover both formats against one server selection. That keeps the slot from setting up the filters and data twice.

For the PDF I add a button named cmdExportPdf on the journal screen, probably with a handler next to the Excel one. It should reuse the same filtered query and totals logic and render it to paper. It should report success with the same message text, so the test can wait on it with QTRY_VERIFY_WITH_TIMEOUT under ServerMs.

Checking PDF content from inside Qt is awkward, so the test runs pdftotext with -layout through QProcess and simplifies the output's whitespace. That means pdftotext must be present on the test machine. The expected strings pin down several things. The header should read "Журнал: Все весы" and list the stations as "Весы 21, Весы 22". Each row should show the deleted flag "да" for the deleted reading and weights with three decimals and the unit. The final line should read "Все выбранные: Итого: 1 строка, сумма 1,250 kg". That total excludes the deleted 3.000 reading and uses a comma decimal separator in the sum but a point in the rows, a difference I have to match exactly. QVERIFY2 prints the whole page on failure to make mismatches easy to read.